Gremlin stage is becoming a scoped enum instead of a plain int. The trace tool's per-interval summary still treats stage as an int when it counts basic gremlins by stage and prints each king's health and stage. It needs to keep building and keep printing the same numeric stage summary.

Inside Trace, each sampling interval walks BasicGremlin objects and increments stages[std::clamp(g->stage, 0, 5)]. It also walks GremlinKing objects and appends "health@stage" using std::to_string(k->stage). Both depend on stage converting implicitly to int. That holds for a plain int but not for a scoped enum like Gremlin::Stage, which other code now compares against named values such as FreakOut and Exploding. So std::clamp, with an enum and int literals, fails to deduce, and std::to_string has no overload for the enum.

The smallest fix is an explicit int(...) cast at both points, which keeps the output numeric and the 0–5 clamp into the six-slot array unchanged. I considered printing stage names, but that would change the trace format for anyone comparing runs. A test should check that a traced seed's stage histogram and king "health@stage" text are the same as before the type change.